When an ActiveX control on a dialog is created through the pluggable factory, only the widget comes back. The control's COM object is lost, so the dialog's window record cannot hold onto it. A failed control also goes unnoticed. Creation should yield the widget together with its object. Failures should be reported to the user and be checkable afterwards, including in headless runs. Replacing the factory should let callers restore the previous one.

Today `AfxCreateOleControlWidget` asks the registered `OleControlFactory` for a `QWidget*`, or builds a named placeholder widget when no factory is set. Whatever COM interface the factory produced is dropped. `AfxSetOleControlFactory` simply overwrites the global factory, so a test that installs its own cannot put the old one back. I'll have creation return a site pairing the widget with an unknown pointer, returning `{placeholder, nullptr}` in the fallback. The dialog control code then takes `site.widget` as before and moves `site.unknown` into the record's `m_pControlUnknown`. The setter will return the previous factory via `std::exchange`, so callers can swap it in and out.

For failures I'll add a reporting function that sets a sticky flag, prints the app name and message to stderr, and flushes. It also shows an `AfxMessageBox`, but only when `qApp` exists and the platform isn't "offscreen" or "minimal", because nobody could dismiss the box there. A query function exposes the flag. The factory type and other callers of the old function probably need updating and still need a look. Tests should cover that the placeholder path returns a null unknown, that the setter returns the prior factory, and that reporting under the offscreen platform sets the flag without blocking.